Archives and incident reports each store a new document and list it with their own code, and the two copies behave differently when the list cannot be written. I want both to share one path to storing and listing, with the same clean-up and the same failure wording.

Right now Archives::create writes the file, then adds it to the list and writes the list. If the list write fails, it drops the entry and deletes the file, since an archive nobody can find again is no archive. IncidentReports::storeNew drops the entry but leaves the file on disk. Both return a bare WriteResult, so a caller only gets the low-level failure message. I'm moving storing and listing into StoredDocumentList::addDocument, which returns a StoredChange carrying ok() and a message. Archives::create then hands the non-replacing case to that call. A replacement only rewrites the file and never touches the list, so it keeps writing directly and wraps the result as {written.ok(), written.message()}.

In this header, the declaration of create and the write field of Made move to StoredChange, and the comment points to addDocument. Callers of make that read write still need a look, but ok() and message() keep their names. Tests should cover three cases. When the list write fails, neither the file nor the entry is left behind. A replacement leaves the list alone. A failure to write the file lists nothing.